When a contact file is read and one person in it is then edited and saved, that person's card is rebuilt entirely from the record. Whatever the record has no exact form for is lost or changed: parameters, grouped labels, a 4.0 anniversary's time, a number written as a tel: URI, a group card's kind and members. Untouched cards should come back as they were read. A changed card should keep the original lines for every value the person did not change, in valid 3.0 form, so 2.1 quoted-printable and charset lines must not pass through as they are.

Reading is also too trusting. A card that has lost its END:VCARD swallows the cards after it, and the book cannot tell whether a file was read completely or only in part.

Today `VCardReader::read` returns only the cards it builds. `endOfCard` finds each card's end by counting depth: every BEGIN raises it and every END lowers it. That is how a 2.1 AGENT, whose value is a whole card on the following lines, gets skipped. It also means a card that lost its END absorbs the next card's BEGIN, and everything after that becomes one card. Lines the builder cannot place go to `unmodelledLines` with their text untouched. Nothing records which lines produced which entry or part, so the writer has nothing to reuse and writes every value fresh.

To find a card's end I stop counting every BEGIN. A BEGIN opens a nested card only when the previous non-blank line is an AGENT with an empty value, and `opensAgent` checks that, allowing for a group prefix and parameters. Any other BEGIN ends the current card without an END and starts the next one. I cap the nesting at `kDeepestAgent` levels so that a crafted text cannot nest forever. `extentOfCard` returns the end index together with whether the card really reached an END. If an agent's card is left open, the enclosing card counts as open too. `contentLines` now uses it with depth 1 to skip an agent's card inside a body.

`readWhole` returns the cards together with a `whole` flag. The flag goes false for a stray non-blank line outside any card, for a card without an END, and for a content line that does not parse. A text with no VCARD at all counts as whole only when it is blank. The book can then tell complete reads from damaged ones, probably to decide when to keep a copy of the damaged file. For each card, `takeText` stores its exact text from BEGIN through the line break after its last line, along with the END's offset, the line break it uses, and where its record-id line sits. The writer can then put an unchanged card back byte for byte and replace just the id.

For changed cards the builder has to say where each line went. Rather than map line names to properties a second time, I count entries in every multi-value before and after `read` and treat growth in a count as an entry. That needs the multi-value table as a member function, and `finish` will share it. Lines with names such as N, FN, ORG, BDAY or PHOTO map to a `VCardPart`. The record-id, creation and modification lines are bookkeeping the writer produces itself, so they are not kept. A line that was read but added nothing stays with the unmodelled lines. The X-ABLabel and X-ABADR lines of a group follow the first kept line of that group.

Lines kept from 2.1 are converted with `inVCard30`. The TYPE values are joined into one TYPE parameter, CHARSET and ENCODING are dropped, base64 becomes ENCODING=b, and the text is decoded to UTF-8 with newlines written as \n. Parameter values go through `VCardWriter::parameterValue`, so the writer must make that function public instead of keeping it file-local. Lines from 3.0 and 4.0 stay exactly as they are.

Tests should check several things. A book holding iPhone, 4.0, group and 2.1 cards keeps every unchanged value's line after edits. The output contains no VERSION:4.0 or 2.1 and no QUOTED-PRINTABLE or CHARSET. A missing END no longer swallows the next card, an AGENT card is not read as a person, and `whole` is reported correctly.